The feedback window's web process sometimes cannot reach the Wayland display from inside WebKit's sandbox, so the form fails to show under Wayland. The page should render on Wayland sessions as it does on X11. The GUI tests also need to run and take screenshots under either session type.

makeContext already opens the sandbox to the extension folder and the page folder, both read-only. It does nothing for the display. WebKit normally binds the Wayland socket into the sandbox on its own. In some setups that binding misses, probably when WAYLAND_DISPLAY is a bare name resolved under XDG_RUNTIME_DIR or an absolute path WebKit does not expect. When it misses, the web process has no display. I will resolve WAYLAND_DISPLAY through a small helper in its own header, DisplaySocketForSandbox, which returns an optional path. That keeps the path logic out of the window code and lets me test it alone. The socket path has to be added writable (FALSE), because a client needs to connect to it. When the variable is unset, or under X11, the helper returns nothing and no path is added.

Tests of the helper should cover a bare name, an absolute path and an unset variable. The GUI tests currently rely on X-only tools: import for screenshots, and xwininfo and xprop for the window id, whether it is mapped and its title. Those calls move behind session-neutral helpers, ScreenShot and ShownWindowTitle. A new test takes pictures of the real window after a crash under whichever session it runs on.